The model round-trip test carries its own recursive JSON comparison: a long helper with a mode flag and three kinds of message. It is more machinery than the check needs, and it is hard to read or trust at a glance. The test should keep its guarantees. Every key in a model's data file must be read by the decoder, and the re-encoded document must match the expected one exactly, compared as text so that 2 and 2.0 still differ. It should do this in a few plain lines, and a failure should still point clearly at what differs.

Today `compare` walks `expected` and `written` together. With `keysOnly` it reports only keys of the source that the written document lacks, as "in the file but not read". Without it, it also reports keys that were added and leaves whose `dump()` text differs. It only descends into arrays of equal size. When sizes differ in keys-only mode, or a leaf sits where the other side has an object, nothing is reported. The test collects these lines and prints them with `PrintToString`.

The two uses need different things, so I split them. For the unread-keys check, what matters is which paths exist. `Json::flatten()` already gives every value's location as a pointer string like "/a/0/b". A small `pathsIn` can collect those into a `std::set`. Then each source path must appear among the written paths, and each missing one gets its own EXPECT with the model, the path and the same "in the file but not read" wording. For the full comparison I compare `written->dump(1)` with `expected.dump(1)` by EXPECT_EQ. Comparing as text keeps 2 and 2.0 apart. The indent of 1 puts one value per line, which should make the failure output of a mismatch readable enough to stand in for the old per-path messages. That only holds if key order in dumps is stable for both sides, which I believe the project's `Json` gives, but it is worth confirming.

The flattened check is somewhat stricter than the walk. It now catches a source array longer than the written one, and a source leaf written back as an object. An empty object or array in the source flattens to a path of its own. So a written value with content at that spot would be flagged, which is probably rare in these files. `<set>` has to be included.

The test should still pin down three things: every source key survives decoding, the whole written document equals the expected one textually, and an empty object recodes to an empty object, since no field has a default.